Clipped-detector flagging misjudges counting channels whose readings are written as rounded count rates. When a pulse-counting channel at low rate or short dwell holds fewer than a thousand counts per reading, it is treated as if it counted nothing, so only readings exactly at the top count as clipped. A clipped counter that wobbles by a count or two then goes unflagged. Channels that truly count ions, recognizable from their readings, should get their real counting scatter at any rate. Volts and analog signals should keep the strict rule.

Today kLeastClipCounts sets a 1000-count floor: below it, one count is taken as no longer far below the counting scatter, and only readings exactly at the top are called clipped. Its description lumps together low count rates and Faraday-cup volts. That is wrong for a real counter. A clipped detector of 540 counts a reading wobbles by a count or two, while its counting statistics scatter by about 23, so the band from kClipBand should still apply. What I need is a way to tell, from the readings alone, that a channel counts whole ions over a dwell. A counting channel at times reads 0. Its smallest reading above 0 is one count over its dwell, and no two readings lie closer than that step. Written values are rounded to 0.01 cps, and dead-time correction only widens the steps, so a tolerance is needed. I'm adding kCountStepShare as a share of that smallest step and registering it in kTable beside kLeastClipCounts.

I'm rewording kLeastClipCounts so the floor covers only channels without whole counts of their own: volts, or rates corrected beyond their counts. The clip detection code elsewhere still has to infer the dwell and use it. Tests should pin down three cases. First, a counting channel at about 540 counts with one-count wobble at the top is flagged. Second, a volt channel is flagged only exactly at the top. Third, readings closer than the step less the share make the channel non-counting.